Two problems in the setup wizard's main window. First, with a long welcome text or destination path, the window takes seconds to repaint: every paint resets the font on every page control, and an edit control lays out all its text again each time. Second, Escape pressed inside a multi-line text box, or the title-bar close button, ends setup at once without the usual "cancel this Setup?" question. Both should act like the wizard's Cancel button. While this is being fixed, the hard-coded control ids should become readable names, with the numbers themselves unchanged.

Today `PaintMainWindow` sends the wizard buttons their font only once, guarded by `ButtonsHaveFont`. It then calls `SendFont` on every one of slots 1 to `kControlSlotCount` on every paint. For a button or list box that costs little. For an edit control, WM_SETFONT makes it lay its whole text out again, so a long welcome text or destination turns each paint into seconds of work. The fix is to remember, per slot, which control last got a font and which font was sent. If the font is the same and the slot still holds the same handle, the slot is skipped. If `SetupState.ControlFont` differs from the one last sent, every slot gets it again. The per-slot record also matters because page changes probably put different controls into the same slot, and a new handle has to get the font. I'm not using a single "done once" flag like the buttons have, because the slot contents change and the font can be recreated. An empty slot records nullptr the first time and is skipped afterwards until something is placed there.

The close problem comes from WM_CLOSE. `MainWindowProc` handles it with `CloseMainWindow`, which deletes the control font and destroys the window. A multi-line edit answers Escape by sending WM_CLOSE to its parent rather than leaving the key to `IsDialogMessageA`. So Escape in the text box or summary skips the wizard's IDCANCEL path and its confirmation, and so does the caption's close button. I want every WM_CLOSE to become the wizard's cancel command. When a `CommandHook` is set, WM_CLOSE goes through `RunCommandHook` as WM_COMMAND with IDCANCEL. Without a hook it simply ends the window.

That needs a real "end the window" routine callable from outside this file, since the wizard's cancel handling currently closes by sending WM_CLOSE. If it kept doing that, confirming the cancel would send WM_CLOSE, which would come back as IDCANCEL and ask the question again, endlessly. So I'm turning the font-deleting, window-destroying body into a public function that works on `MainWindow()`. The wizard's `AskToCancel` has to call it directly both after a yes answer and on the copying page. Any other caller that sends WM_CLOSE to the main window to finish setup needs a look for the same reason.

The numeric ids 2001 to 2003, 2010 to 2015, 3000, 3010 and 3011 are scattered between this file, the wizard's command switch and the tests. I'm replacing them with named constants from a shared place, and `kButtonCount` becomes `kWizardButtonCount`. 3011 is deliberately shared by the text box, the folder list and the summary, so it gets one shared name rather than three. The numbers must stay as they are, since scripts probably refer to them. The slot enum and `kControlSlotCount` move out of the state header to go with the ids. The includes here follow the layout and placement headers to their new names.

While I'm in `RunMessageLoop`, I'll pull the "bring the running copy forward" check and the cursor loading into small helpers. The loop itself keeps its order: activate the running copy and return, or create the window, load cursors, and pump messages.

Tests should pin down several things. The control table should keep the same creation order, places, styles and ids, now written with the names. A second paint with nothing changed should send no WM_SETFONT to the slot controls. A new control in a slot, or a new font, should get the font. WM_CLOSE with a hook installed should reach the hook as IDCANCEL, and without a hook it should destroy the window and clear `ControlFont`. Cancel on the copying page should end the window without asking.